When a document is built with indexed images turned on, every picture whose colours can be indexed is written as an indexed image, whatever its size. For small pictures this can make the file bigger: the colour table stored with the image can outweigh what the shorter samples save, so a plain RGB image would have been smaller. Small pictures should come out as whichever form is smaller, while large pictures stay indexed. The colours a viewer shows must not change either way, including for pictures that arrive in a palette format.

Today TPdfDocument::ImageForBitmap, when `indexed` is set and IndexPixels returns pixels, resets the bitmap straight away and builds the image with TPdfImage::Indexed. The indexed form is never checked against the plain one. For a big picture it almost always wins. For a tiny one, the Indexed colour space carries the whole palette as text, and that fixed cost can exceed the savings. I also want that table written more compactly, so Indexed will write the palette through PaletteString instead of PaletteHex. I still need to check that this helper exists and produces text the colour space accepts.

I want a bounded trial rather than a size heuristic. After building the indexed image, if Width times Height is at most kPaletteTrialPixels, I also build a plain TPdfImage and keep whichever has the smaller WrittenSize. On a tie the RGB image is kept. I do the multiplication in std::uint64_t so large dimensions cannot overflow. Building both is only affordable for small pictures, which is why the size cap is there. WrittenSize probably deflates the stream and keeps the result, so the image kept is not compressed a second time. I need to confirm that before relying on it, or the trial doubles the compression work.

The bitmap now has to live past IndexPixels and Indexed, because the pixel count and the RGB trial both need it. So the reset moves to after the trial. If the source bitmap is in a palette format, passing it straight to TPdfImage would probably not give a true RGB candidate. A small helper therefore draws a palette bitmap into a pfDevice bitmap of the same size, so the samples show the colours the indices name. Any other format is passed through unchanged. The fallback path when indexing fails or is off stays as it was.

Tests should pin down three cases. A tiny picture with few colours, where RGB is smaller, must come out as a non-indexed image. A picture above the threshold must stay indexed. A palette-format bitmap that loses the trial to RGB must still render with the colours of its palette entries.